The simulated-thermometer test that claims to check that REC, Pause and Continue keep one recording mixes two scenarios, so a failure does not say which one broke. Narrow it to what REC and Pause do: switch the stream on and off and hold the recording. Also make each capture class's header comment open with what it owns and what it borrows.

Right now RecPauseAndContinueKeepOneRecording starts a run at 25 °C and pauses it. It checks the Paused state, status text 244 and an average near 25. Then it records the sample count, calls StartCapture(1) again, ticks three samples, stops with Stopped, and finally expects NotRecording. The continue half is a separate scenario. I'd rather the test be about REC and Pause alone, and rename it so the name says that. It should end at the paused state, keep the empty-boxes check, and expect StopCapture to report NotRecording straight from Paused. That last check is the edge worth pinning: a paused run is not something StopCapture stops. Before deleting the continue steps, I still need to check that continuing with an unchanged sample count is covered by another test, and add one if it is not.

Separately, the header comments for CaptureDevice, Recording, CaptureRecorder and ReconnectSearch currently mix ownership into a long description. I'm rewriting each so the first line states what it owns and what it borrows, such as the application's state or the device. The responsibilities follow after that. Recording's comment also gains a note that it knows nothing of link, graph or journal. These are comment-only edits.